Several sources no longer match the project's formatting style. The dependency graph code, the cell storage header, the sheet implementation and the number rounding code contain declarations that run past the column limit and lambdas written in the older attached-brace style. Running the formatter over them produces churn, which buries real edits in review. The wanted result is for these files to come out exactly as the current formatter configuration produces them, with no change in behaviour, so that later changes touch only what they mean to.

Right now the declaration of `order` in the dependency graph class puts two parameters on each line, and the first of those lines runs past the column limit. In `plan`, the `take` lambda and the lambda passed to `forEachReader` open their brace on the same line as the capture list. The formatter as now configured wants long parameter lists broken one per line, aligned under the first parameter. It also wants a lambda's opening brace on its own line, and a lambda that is not the only argument indented under the call's open parenthesis. The `take` lambda keeps its logic, and so does the reader callback: it still returns early on kNoNode, records the edge only when `item.node` is set, and pushes work only for newly added nodes.

I am making no hand edits to logic. The whole change is a reformat, so the right way is to run the formatter over the affected files instead of fixing a few spots by hand, which would drift again. The same run reaches the header, where `cellKey` has its long return split and `keyCol`/`keyRow` grow to full bodies. It also reaches the `forEach` callbacks in the sheet code, the `plan` call in `recalculate`, and one long `push_back` in `roundDecimal`.

No test needs to change, since nothing behaves differently. The check that matters is that the build passes and the existing suite passes unchanged. A second formatter run should then leave these files untouched, and a whitespace-insensitive comparison should show only layout changes.